The JACK backend source has grown to hold three separate concerns: sample-accurate output from the process callback, the listing of the server's MIDI ports (with pretty names and source/destination pairing), and MIDI input through ring buffers drained on a thread. That makes it hard to read, review or test any one of them alone. I want port listing and input to live on their own, leaving this file about output and the client, with no change in behaviour: the same ports listed, the same names and ids, and the same input handling and release.

Today this one file does everything. `destinations()` and `sources()` call `jack_get_ports`, skip ports whose names start with our own client name plus a colon, and build `JackDestination` or `JackSource` objects. Display names come from the port's `JACK_METADATA_PRETTY_NAME` property and fall back to the full "client:port" name. A source is paired with the first input port that shares its client prefix. Input uses `InputSlot` with a `ByteRing`, a static `receive` called from `process`, and a `JackListener` whose thread drains the ring every `kDrainInterval` into a `SysExAssembler`. Output, meanwhile, is the `Slot` state machine and the stream writing.

Nothing is broken; the problem is size and coupling. `JackListener` holds a `shared_ptr<JackBackend>` only so that its destructor can call `releaseInput`, which ties input to the backend class. The listing helpers are private members, yet only `idOf` needs backend state, the id map; `displayName` is static. I plan to move the listing into free functions in a `jack` namespace, `listDestinations` and `listSources`, along with the `Destination` and `Source` types. Input goes into its own unit with `InputSlot`, `receive`, `Listener`, `kInputSlotCount` and `kInputRingBytes`. The header comment should then say which unit does what.

The destination id is the tricky part. `destinationIds_` is state owned by the main side, guarded by `mainMutex_`, and `process` compares the ids it hands out. I will keep the map in the backend and pass `listDestinations` a function that maps a port name to its id, using the same `try_emplace(portName, size + 1)` rule. That keeps ids stable per name and keeps the map's owner and lock unchanged. Moving the map into the listing unit would give it state it has no business owning. The listener gets the same treatment: in place of a backend pointer it takes a release callback that captures `shared_from_this()` and calls `releaseInput`. That keeps the backend alive for as long as the listener lives, just as the stored pointer did, and the input unit no longer needs the backend type.

Some things have to survive the move exactly. `Listener`'s destructor must set stop, join the drainer, and only then run the release callback, or the drain thread could still be touching the ring after the slot has been handed out again. `receive` has to stay noexcept and allocation-free, since it runs in the real-time callback. It must keep writing the lost mark (0xF4) ahead of the next event once an event has failed to fit, so that a broken SysEx is dropped and never delivered. `listen` still casts to the source type and `play` to the destination type, so those casts must name the exact types the listing functions return.

The includes also change. `jack/metadata.h` and `<thread>` are no longer used here. The backend still creates the `ByteRing`, so it needs that type through the input header, which I should check. `releaseInput` now takes `jack::InputSlot&`, and `inputs_` becomes an array of the moved type sized by the moved constant.

Tests should pin down listing that excludes our own client's ports, the pretty-name fallback, pairing by client prefix (a prefix longer than one character), and ids that stay the same for the same name across calls. For input they should cover the release running only after the drainer has stopped, the lost mark dropping an incomplete SysEx, and a slot that can be listened on again after release.